The file lookup tests and the property list tests each carry their own copy of the same fixture setup: a fresh resource root per test, a fresh shared file lookup, and cleanup afterwards. I want that setup written once and shared, so the two suites cannot drift apart.

Today FileUtilsTest and PropertyListTest each do the same work in their own SetUp and TearDown. SetUp makes a fresh directory named after the current test, points the platform resource root at it, purges the shared GxFileUtils and grabs a new instance. TearDown purges again, pops the GxPoolManager pool and clears the root. The only real difference is the directory name: the plist suite prefixes it with "plist_". It also calls its member directory_ where the other calls it root_, and it has path() where the other has resource().

I'll move this into a base class next to freshDirectory. Its constructor takes the name prefix, and it exposes root_, files_ and resource(). The header only needs a forward declaration of GxFileUtils plus gtest. The implementation file needs the GxFileUtils, GxPoolManager and platform directory includes. The suites then pass "" or "plist_" to the base. FileUtilsTest keeps its own put() helper. In PropertyListTest, every path() call becomes resource(), and the GxPoolManager include goes away from both suites.

The order of steps in TearDown has to stay exactly the same: purge, pop the pool, then reset the root. The existing tests should keep passing unchanged, and that is the check that the shared fixture behaves like the two copies did.